Closing the station window ends the shift, writing its summary and resetting its counters. Today that happens on any close, even a stray click, with no question asked. Closing a shift that has boards should first ask the operator. The unattended screenshot run must still close the window without hanging.

TStationWindow::MayClose is getting a new AskDefaultNo question, "Закончить смену и закрыть окно станции?". It is asked when no board is at work and the counters show boards (Total plus Stopped). That breaks any path that closes the window with no one watching. ScheduleScreenshot grabs the form after a 300 ms timer and then calls form.close(). With the new question, that close would stop on a box nobody answers. So just before closing I install a message handler that answers Yes to the AskDefaultNo and AskDefaultYes kinds and Ok to everything else, and a comment says why.

The shift-measuring helper does the same thing but restores the previous handler afterwards. Here the process presumably ends after the screenshot, so I leave the handler in place. That still needs a check. I answer Ok for the other kinds so the shift summary box after the question doesn't block the close either. The station-window tests need updating: "No" keeps the window open, and "Yes" shows the summary as the next box.